Saving the collector's configuration overwrites svcConfig.json blindly. If another program or another copy of the configuration tool changed, replaced, removed or created the file after we loaded it, those edits are silently lost. There is also no copy of the previous file to fall back on. Before writing, the configuration document should notice that the file on disk is no longer the one it read or last wrote. The user should then be asked before those changes are replaced. Each save should also keep the replaced file as a backup beside it.

Today Load checks FileExists on ConfigFile, raises EFileError "Config File %s does not exist" when it is missing, and otherwise decodes and parses the contents. Save creates the folder if needed and calls WriteFileAtomically with the JSON text. Nothing records which version of the file was read, so Save cannot tell whether someone else touched it in between. The form opening the configuration has its own ConfigFileExists helper built on std::filesystem, and when no file exists it just shows defaults.

I'll have the document remember the identity of the file it last read or wrote as a mutable std::optional<TFileIdentity>. It is mutable because Save is const and does not change the document's value, yet it must update what it remembers. Load switches to ReadFileIfExists, so the bytes and the identity come from the same read rather than a separate existence check followed by a read. A missing file is remembered as an empty identity, and the same error is raised, now with ENOENT. Save and a new SaveReplacingChanges share SaveFile. It passes KeepBackup and, when comparing, the expected identity into WriteFileAtomically's options, so the check happens at the last moment inside the write. ChangedOnDisk exists for asking the user first. ExpectNoFile lets the form say "defaults because there is no file", so a file appearing later counts as a change. The form drops its helper for FileExistsOrRaise and calls ExpectNoFile in the else branch.

Edge cases: a document that knows nothing of its file must not report a change. An identity must be remembered only if the parse succeeds, so it is set after FromJSONString. Tests should pin down that a file edited after Load makes Save raise EFileChangedError and write nothing. They should also check that SaveReplacingChanges writes anyway, that a ".bak" appears, and that a file created after ExpectNoFile is caught.